When writing a stacked picture or any other non-share output is killed partway, it can leave debris in the folder: a half-written temporary, or the file being replaced moved aside under another name. Shares already get cleaned up after such a kill, but other outputs do not seem to be. The next output written into that folder, whatever its name, should put things back so the old file returns intact and nothing stray is left.

Interrupted share writes are already recovered from a journal, and the existing killed-commit tests cover that. The recovery probably keys on share names or runs only when a set of shares is committed, so a stack such as stack.png that dies mid-write stays broken. A file replaced through ShareFileSet can die at two points. One is while its temporary is being written. The other is after the old file has been moved aside but before the new one takes its place. In the second case the user's only good copy sits under a hidden name. I want every output that goes through ShareFileSet to keep a journal, and I want the recovery to run for any later output written into the same folder, not only for one that matches the earlier names.

The test forks a child that stages stack.png, writes half of it and is killed. In one pass it dies straight after the write. In the other it dies through the rename hook during commit. After each kill the folder must hold more than one file, which proves there was debris to clean. Then an unrelated output, other.pdf, goes through stage, finish and commit. The test checks that this succeeds with no notes, that the folder ends up holding exactly other.pdf and stack.png, and that stack.png still reads "old stack". This pins down that the old file wins whenever the new one was never put in place. The existing forged-journal test must still pass, so recovery stays limited to what its own journal names.